Screen readers are told the wrong thing about form controls that are disabled. Whether a control has a default action depends only on its role, so a disabled Save as button still advertises "Press" as if it could be used. The states and actions that MSAA reports should follow what each control actually shows. A disabled button should be unavailable and have no action until it is enabled again. Progress bars should be read-only with no action. Radio buttons should offer "Check" and report whether they are checked. Assistive tools depend on this to describe the form honestly.

Right now `HasAction` decides the default action by role alone: push buttons, menu buttons and radio buttons always have one. Nothing in that check looks at whether the control is enabled, so a disabled button still reports an action. The other answers are worked out one by one inside the accessible object. `get_accName` joins `Form::AccessibleName` with the host's text. `get_accValue` switches on the role to pick the bar position or the text. `get_accKeyboardShortcut` walks `TControlKeys::Shortcuts`. `get_accState` calls its own `StateOf(*Control)`.

I could add an enabled check to `HasAction`, but that leaves the decisions spread across the COM methods, where the next gap would hide just as easily. Instead I want one place that takes what a control shows and returns its name, value, shortcut, state flags and action. The Win32 layer then only maps those flags onto `STATE_SYSTEM_*` and turns text into BSTRs. While I'm in there, `get_accKeyboardShortcut` and `get_accDefaultAction` should return `CO_E_OBJNOTCONNECTED` after Detach, like the rest. An unknown child asking for a shortcut should get `E_INVALIDARG` rather than an empty string. The header comment needs to say where these decisions now live.

The test should pin down several things. The progress bar is exactly read-only and has an empty action. The "No Limit" radio offers "Check" and starts unchecked. Save as starts focusable and focused with "Press". After `SetEnabled(false)` it is unavailable and focusable, with an empty action, and `accDoDefaultAction` returns `DISP_E_MEMBERNOTFOUND`. After enabling it again, "Press" comes back. One edge case: what the system does with focus on a disabled control is up to the system. So I mask `STATE_SYSTEM_FOCUSED` out of the disabled check rather than assert either way.